The `lint` and `compile` commands read each scenario source file twice: once for the pre-checks and again for the real work. This wastes effort. It also allows the checks to pass on one version of a file while a different version gets linted or compiled. Each source should be read once, and those same bytes should be checked and processed.

Today `prepara_sorgenti` validates the identity options and reads both the line and train sources through `leggi_sorgente`. It passes those texts to `rifiuta_doppione` and `rifiuta_scambio`, runs `identita_dai_file`, and then drops the texts. After that, `esegui_lint` and `esegui_compile` each call `leggi_sorgente` again on `o.linea` and `o.treno`. The cause is simply that the function returns nothing. The fix is to have it return both texts in a small struct, kept in the header next to the declaration, and to hand that struct to the two commands. Because the reads stay inside `prepara_sorgenti`, the order of errors does not change: option checks still come first, then the reads, then the duplicate and swap refusals.

The callers in the lint and compile registration lambdas need to capture the returned struct and pass it down. `esegui_lint` can bind references to the two strings. `esegui_compile` currently holds `std::optional<std::string>` values, so for now I copy the strings into those optionals. That copy is the cost of not reshaping the later code yet. Any other command that calls `prepara_sorgenti` probably still compiles, since it can ignore the return value, but it is worth a check. A test should pin down that each source is read only once per run. One way is to check that a file changed after the checks have passed does not affect the compile output. The existing duplicate and swap error messages should also stay the same.